The message-parsing fuzzer slows to a crawl on inputs where a page numbers its messages up to the limit and the gaps become deleted messages. Every one of those thousands of identical lines gets formatted and checked. The fuzzer should check each distinct message once and keep its speed.

Right now the fuzz target loops over every ThreadData::Message the parser returns and calls ThreadData::logLine on each one. It then runs the checks for newlines, carriage returns and the count of five commas. When a page numbers a message far ahead, the gaps are filled with deleted placeholders. Those all carry the same text, so the same line is built and scanned thousands of times, and the fuzzer spends its time there instead of on new inputs. I plan to skip a message when every field (name, mail, date, body, id, host) shares its data with the previous checked message, by comparing QString::constData pointers.

I'm not using value equality. It would still touch every character and cost about as much as building the line. Pointer identity is cheap. It only catches strings that share storage, which is probably how the placeholders are made; that still needs checking in the parser. A false "different" only means an extra check, never a missed one. `previous` moves forward only on messages that get checked, so a run of duplicates is compared against the first one in the run.